The screenshot tool can render the plot scenes and the whole main window, but it has no picture of the COM Ports dialog that shows the remembered port. Once a USB adapter has been confirmed, the next run offers it first in the port list and marks it. The documentation needs an image of that state, with the dialog's list open and the adapter above the built-in serial ports. The picture must look the same on any machine, and producing it must not touch the user's own saved settings.

The tool accepts a scene name and an output path. It builds a MainWindow, triggers menus by object name, and saves either a grabbed widget or a grab of the whole screen. The scenes it knows are lr-sum, readout, group-delay, dark and hidpi, and the usage message lists exactly those. None of them opens the communication dialog. None of them controls the persisted "lastPort" value either, and that value is what drives the ordering and marking I want to show.

I plan a new scene, "used-last". Before MainWindow is built, I point QSettings' user-scope native path at a QTemporaryDir. That way whatever the app reads or writes in this run stays in a throwaway location. I apply the redirect for every scene, not just the new one: the other scenes should not depend on, or scribble over, the user's real settings either. Only for used-last do I seed "lastPort" under the "Velkaron" / "Velkaron Configurator" names with a fixed FTDI by-id path. Those names must match what the app itself uses for QSettings, and I still need to check that. Whether NativeFormat on every platform honours setPath also needs a look. On Linux it is an ini file, so it does.

The ports shown cannot come from the real machine, or the picture would differ everywhere. MainWindow has setPortFinder, which takes a callable returning the candidate list. I inject "/dev/ttyS0", "/dev/ttyS1" and the adapter, with the adapter deliberately last. Then the dialog's own ordering has to be what moves it to the top, so the picture actually shows the remembered port being put first. After that I trigger mnuCommunication. I set the finder before triggering so the dialog enumerates through it. Constructing MainWindow happens after the settings path is set, which matters in case the window reads lastPort at construction.

Grabbing the result is the awkward part. Widget::grab on the dialog would not include the combo's dropdown, because the popup is its own top-level window. So I find the "Serial" dialog and the "comports" combo, call showPopup, and wait 300 ms for it to map. I take the union of the dialog's frame and the popup view's window frame, add an 8-pixel margin, and grab that rectangle from the screen. If either object name is wrong, find presumably fails loudly, which is what I want from a docs tool. The other scenes keep the old grab path unchanged.

To verify, I run the scene and check three things in the image. The adapter entry sits first and carries the "used last" mark. The two ttyS entries follow it. The whole popup is inside the crop. I also run it with an existing real settings file and confirm the file is untouched afterwards.